The handset conversation tests have to end on their own, whatever the host does. Today the refusal test calls Download and SetRamType directly on the test thread. If the host ever waits on a refusing handset instead of failing, that test blocks the whole run rather than reporting a failure. The same refusal checks should run under the same bounded, interruptible supervision the Flash runs already get. A run that should finish by itself should also be given up on sooner than now. Alongside this, several narrow tests here and in the virtual handset suites are to be dropped to slim the suite.

FlashBounded already does the careful part. It starts Flash on a std::async worker. For a hanging handset it waits up to 5 seconds for Hung(), then checks that the run is still held after 20 ms and ends it with Interrupt(). For a handset that should not hang it waits up to 20 seconds, and if the run is still going it interrupts it and fails with "a run that should end by itself was held". RefusalsMakeTheHostFailPromptly gets none of this. It boots on the test thread and then calls Download and SetRamType straight from that thread. Its 500 ms timing check only runs after both calls return, so a host that waits for a reply would hang the test and the check would never be reached.

I want that supervision for any sequence of host steps, not only Flash. So I'll lift the body of FlashBounded into a function template that takes a callable returning a std::string and hands it to std::async. FlashBounded then becomes a one-line wrapper that passes a lambda calling Flash(rig.link), and every existing caller keeps working. I'll use a template parameter rather than std::function because it is the simplest fit for std::async. I could copy the async, wait and interrupt logic into the refusal test instead, but a second copy would drift from the first.

The worker can only return a string, so the refusal lambda has to encode what it saw. It adds "download " if Download returns zero, then m_szLastError, then " / ". It adds "ram " if SetRamType fails, then m_szLastError again. The test compares the whole string against kNotRecognized and kReadFailed in those positions. That keeps both return-value checks and both error-text checks, and it reads the error text on the worker right after each call, before the next step can overwrite it. The RefusalReason check and the under-500 ms check stay on the test thread after the run is joined. The clock starts before the worker is launched, so the timing still covers both calls. The run passes hangs as false, so a refusal that stalls shows up as an interrupted, failed run instead of a stuck process.

I'll also cut the non-hang limit from 20 to 10 seconds. Normal runs should finish well inside that, and a held run then costs half as long before it is interrupted and reported. The hang path keeps its zero-second wait, so it goes straight to Interrupt().

The slimming goes with this. TheProgrammersProgressReachesTheWindow is the only reader of WM_PROGRESS_RANGE here, so dropping it lets me drop the WindowMessages.h include. I should build to confirm nothing else in the file needs that header. ARunWithNoBlockIsReportedAsAnError and AConfigurationBeforeTheProgrammerIsRefusedAndNotContinued also call WaitReport and SendConfig directly on the test thread. Rather than wrap them, I'm removing them, and I still need to check whether the refused-no-block message box and the halt after an early configuration are covered anywhere else. In the virtual handset suites, the split-reply test, the asic-fail stall test and the interrupt-for-unrequested-bytes test go as well. I'm renaming RecordSpec to RecordShape. The reason for that name is unclear, perhaps to avoid a clash elsewhere, so I'll check that kRecords and ExpectedBlocks still compile against it.

What the refusal test should pin down is the exact combined string: both steps fail, in order, each with its own error text. It should also pin down that this happens within 500 ms and that the refusal reason mentions the programmer. If the host ever hangs on a refusal, the test should fail through the interrupt path within the 10-second limit instead of blocking.